When the computer has no sound device, the game runs silently. The player hears no prompts, no target sounds and no music, and is never told why. That leaves a blind player confused. The program should say once per run that no sound device is available, suggest connecting headphones or speakers and restarting, and make clear the game can still be played.

Today the sounds module only hands cues and music to the audio port: PlayCue plays a wave from SoundFile, and nothing ever asks whether a device exists. When none exists, the play calls do nothing. I want a single function here, TellIfSoundDeviceMissing, that shows the message through app.ui.ShowMessage. It returns early if app.state.toldSoundDeviceMissing is already set or if app.audio.DeviceMissing() is false. Otherwise it sets the flag first and then shows the message, so the player is told only once per run.

There are two moments when the news can arrive. WinmmAudio knows at once, so OnWindowShown calls the function. The SDL backend finds out later on its loading thread. That thread must not touch the UI, so it only hands the news on, and the frame queues the same function for an idle moment. Because both routes may fire, the once-only flag is the real guard. A test should pin this down with FakePlatform's soundDeviceMissing: the message appears after the window is shown, appears once on a second call, and does not appear when the flag is false.